Today only the curve tools and the multi-point tools keep their built figure between repaints. Every other drawing tool rebuilds its figure on every paint, even when nothing has moved, which wastes work on charts carrying many tools. I want every tool kind to reuse its figure while the pane's mapping (rectangle, value range, log axis, time scale, bars) and the tool itself are unchanged. It must rebuild as soon as any of those change. A repaint must always show the same pixels a fresh build would, so caching can never leave a stale drawing on screen.

Right now `BuildFigure` converts data to pixels and builds a key only when `FigureFollowsAnchors()` is true. That key is an optional struct holding x1, y1, x2, y2, `PaneRect()` and a vector of ints that subclasses fill through `AppendFigureAnchors`; `CTriangleLines` pushes its rubber item and each item's pixel points and flags. The figure is kept when the key matches. For every other tool the key stays unset, so the figure is rebuilt on each paint.

The reason caching stops there is that the key only describes pixel anchors and the pane rectangle. Many tools read more than that in `DrawShape`. They read the bars themselves, their own doubles and time keys, colours, line width and style, and the fonts their labels are measured in. Some also read shared settings, such as the rise and fall colours `CBMPPaster` uses. A key of ints built from anchors would miss a revised bar or a colour change and keep a stale figure. Turning caching on everywhere therefore means widening the key to cover everything `DrawShape` reads.

I'll replace the optional struct with a `FigureKey` that appends raw bytes, with overloads for arithmetic, pointer and enum values, RECT, POINT, strings and vectors. Fields go in one at a time so that structure padding never enters the comparison. Doubles and keys can then go in directly instead of being squeezed into ints. For the chart side I'll add a `DrawMapping` to the chart interface. It holds the pane rectangle, the value mapping sampled at the pane's top, middle and bottom rows (the middle sample is what tells linear from log), the first visible bar, the count, the bar width, the first bar's x, and a data stamp. `GetDataStamp` defaults to 0 for charts whose bars never change. The fake chart hashes its bars, because the tests edit them in place. The base then adds the owner, the mapping, the pane index and name, its own fields, the three common fonts and the tool font (pointer, created flag and LOGFONT fields), and finally calls a virtual `AppendFigureKey`. `CTriangleLines` adds every item field plus `m_nCurItem`, and `CBMPPaster` adds its variant and the two picture colours. Each other subclass with extra fields its figure depends on probably needs its own override, and that still needs a look tool by tool.

Some edge cases need care. The stored key is cleared before rebuilding, so if the figure code throws, the next paint rebuilds instead of trusting a half-built figure. `ShowRubberBand` and `MakeFigure` must clear it the same way. The new key is built into a reused member and swapped in, so the string buffer is not allocated on every paint. I'll count fresh builds in a member that `FigureBuilds()` exposes, so tests can tell a kept figure from a rebuilt one.

The test creates every registered tool type on pane 0 with spread-out anchors. It gives multi-point tools up to three placed items, and `C3LANGTool` gets its legs built, so the test sees tools as a loaded file leaves them. It asserts that more than 40 tools exist. The test then walks a list of changes: nothing, scrolling, fewer bars, wider bars, a wider value range, the log axis, a narrower or moved pane, revised bars, the tool's own data, and its colour.

For "nothing", which comes first, the builds are not checked, since the first paint builds every figure; for every other change, every tool must build again and match a fresh build. An immediate second paint must build nothing. Finally, the painted bitmap must match, pixel for pixel, the same tools cloned and painted from scratch. The test also requires more than 1500 inked pixels so that a blank canvas cannot pass.